The message properties dialog lists attachments by their full paths, while the message preview lists them by file name alone. The two should match: show each attachment by its name and keep the full path on hand when the user hovers over the entry.

Right now TfrmMessageProps::Load copies record.attachments into fAttachments and hands the whole list to lstAttachments->addItems. Each row therefore shows the full stored path, for example "/nowhere/report.pdf", and that reads differently from how the preview names the same file. I want the visible text to be QFileInfo(attachment).fileName(), with the full path set as the item's tooltip so the folder can still be found. Only the display changes. fAttachments keeps the full paths, so anything that acts on the selection can still use the real path, though I should check that the double-click handler reads from fAttachments by row and not from the item text.

One edge case: two attachments with the same name in different folders would look identical, and the tooltip is what tells them apart. The existing test should now expect "report.pdf" as the entry and check that the item's tooltip is "/nowhere/report.pdf". It should also keep the check that double-clicking with nothing selected does nothing.